When a SyncIQ job or report lookup follows a resume token to later pages, today's request still carries policy_name and the state filter alongside the token. The cluster's resume token already holds the original query, so sending both is redundant and may not be accepted. Later pages should carry the token alone, and the tests should expect that.

Right now IsilonJsonSyncIQJobInfo::BuildRequest always begins with "?policy_name=" plus the encoded name. When a resume token is present it appends "&resume=" and then the state filter. IsilonJsonSyncIQJobReport does the same, and the policy list builder gives "?&resume=". The resume token is supposed to encode the rest of the query. Repeating the arguments next to it is wrong, and a strict cluster could refuse the mix. So when a token is present I build "?resume=" alone, and policy_name and state go only into the first request. I am not trying to strip duplicates from the combined query, because that would make the token's contents a parsing concern on our side. The job list also declares no policy_name. In GetSyncIQJobInfo I mark it as undeclared on the RequestStep. That way a cluster that refuses it still lists jobs, and the entries get matched by name.

In the test, the later-page and reconnect-retry requests become "GET /platform/1/sync/jobs?resume=" + token. The not-found case needs care. With the state filter off the URL of later pages, the first-page fault has to serve a token whose encoded query carries state "finished" as well as policy_name "second". So I build the token with isim::Pager from a query holding both. The lookup should still fail with "No response received from file server." The report test's prefix check changes the same way.